The tests wait for events and states against limits that disagree. Some waits use a bare 60000 ms literal. Others, such as QTRY_VERIFY or qWaitForWindowExposed, use Qt's short default. The modal-window watch allows 120 s. On a loaded machine the short defaults can fail tests that would have passed. I want one generous limit that every such wait in the test suite shares, so only a wait that never ends fails.

In the value-history test, Refreshed() spies on CValueHistoryWindow::Refreshed and waits 60000 ms, written as a literal. The checks that the ViewValueHistory action becomes enabled and that the window goes away with its inventory use plain QTRY_VERIFY, which has Qt's default timeout, much shorter than that. CModalOnce in the modal-watch header has its own BoundMs of 120000. WaitUntil in the update support defaults to 60000, and the update fixture's transfer timeout repeats the same number. Nothing ties these values together. The short defaults are the likely cause of flaky failures under load.

I'll put a single constant, WaitBoundMs = 60000, in the tv::test namespace of the modal-watch header. CModalOnce's BoundMs goes away in favour of it, and its failure message is built from the constant so it can't state the wrong number of seconds. This test includes that header and moves every wait to the constant. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. The other tests need the same treatment: qWaitForWindowExposed, QTRY_COMPARE, the WaitUntil default, and the explicit 60000 passed in the auto-update test. The fixture's packageTimeoutMs of 300000 is a different limit and stays. Passing tests should behave the same; only the point at which a real hang fails moves.